The model creator source does not match the project's formatter output. Several function signatures and calls are wrapped as if the column limit were narrower than the one configured. In one signature, the continuation parameter is out of alignment by a column. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check on the tree flags it. Bring the file in line with the configured style so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The functions in this file work correctly. The problem is only layout. Several declarations and calls are split across lines where the configured column limit would let them sit on fewer lines. The `CZeekoModelCreator::buildPlaneDivision` and `ridgeExit` signatures and the `addTria` call in `addRegionTriangle` are examples. In `setDivisionPlanes`, the `plane.set` calls for `leftSide` and `topSide` break after `inner.x0` when `inner.y0` or `inner.y1` would still fit on the first line. In `setBandBoxes`, the second parameter `rectangle` is indented one column short of the open parenthesis. Probably that happened when the qualified name was edited and the continuation line was not realigned.

I want the file to be exactly what the formatter produces. The alternative is to nudge a few lines by hand toward something that looks closer. Hand edits tend to drift again, and a file that is only close to formatter output still changes the moment someone runs the tool. So I run the formatter over the whole file and keep its result. That means joining parameter lists that now fit and re-packing argument lists greedily, so the break lands after the last argument that fits. It also means fixing the misaligned continuation in `setBandBoxes`.

The same pass also touches lines that are too long in the other direction. In `applyProcess`, the `A-angle` call is longer than the limit and gets broken after the assignment. In `changeNode`, the conditional that picks the lower-limit or upper-limit message text gets the same treatment. So this is not just a widening of everything. The formatter applies one limit both ways, and I accept its output in both files instead of cherry-picking.

There are a few edge cases to watch. The message strings in `changeNode` must survive byte-for-byte: "Getting under the lower limit in " and "Getting over the upper limit in ", including their trailing spaces. The formatter only moves whitespace between tokens and never splits string literals, so that should hold, but I read that hunk carefully. The braced initialisers passed to `plane.set` keep their element order and signs, such as the `-1.0` for the right and top sides. Only the placement of the following arguments changes. Nothing else needs to change: no headers, no declarations, no call sites. Signatures keep the same parameter names and types, just laid out differently.

I keep this separate from any functional work. The unrelated header edits, such as the test support header now reusing `mesh_test::readBytes`, should not be mixed with whitespace-only changes to the model creator when I review. That way, anyone later tracing history through this file can skip a commit that has no semantic content.

No test can pin down the formatting itself beyond the format check. Running the formatter in check mode over the file should report nothing. Rerunning it should leave the file unchanged. For behaviour, the existing model creator tests are enough, because the compiled code should be identical. I still build and run them to confirm no token was disturbed, particularly in the reflowed argument lists of `setDivisionPlanes` and `ridgeExit`.